The host program's entry point calls glibc directly. It uses mallopt to keep freed memory and compares errno against EACCES and EPERM, so it cannot build for Win32. Both needs should be served through the platform's process and system facts header, which works on each system. The host's behaviour on Linux should not change.

Today the host's main includes malloc.h and cerrno. It raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 << 20 itself, because every small download passes through a buffer of its own. ForeignObjectHint decides an access refusal by checking error == EACCES || error == EPERM. Neither of these is portable. I'd rather declare two facts in the system header than scatter #ifdefs through the host. IsAccessDenied(int) covers EACCES/EPERM on POSIX and ERROR_ACCESS_DENIED on Win32. KeepFreedMemory(size_t) maps to the two mallopt calls on Linux and does nothing on Win32, where the heap already keeps freed memory. The header then needs cstddef for size_t.

mallopt takes an int, so the size_t argument has to be clamped to INT_MAX rather than silently narrowed. The Linux file gains climits for that. A test should pin down that EACCES and EPERM count as access denied and that something like ENOENT does not. It should also check that a value above INT_MAX reaches mallopt as INT_MAX.